The About dialog shows the program's icon, version and a one-line purpose, but it has no copyright notice. It should also show a line crediting the Tersa authors with the copyright for 2026, placed under the purpose text. Tests need to be able to find that line and read its text.

CAboutDlg lays everything out in a QGridLayout. The picture sits in column 0 and spans two rows. The version label is in row 0, the purpose label is in row 1, and the button box runs across both columns in row 2. The dialog has a fixed size constraint, so it grows to fit whatever it holds. I'll add a third text label, "Copyright © 2026 The Tersa authors. All rights reserved.", and write the © sign as \u00A9 inside QStringLiteral so that the source file's encoding doesn't matter.

The label goes in row 2, column 1, right below the purpose. That means the picture's row span goes up to three rows so the icon stays beside all the text lines, and the buttons move down to row 3, still spanning both columns. I'll give the label the object name "aboutCopyright", matching the existing "aboutVersion" and "aboutPurpose", so the About test can find it with findChild. The test should check the label's text. It should also still confirm that the version label is filled in and that the icon has a pixmap.